The application has no working directory search. The search feature exists as a piece of its own, but nothing creates it, so users cannot search. It should come up together with the main window and playlist, work on the playlist's tree menu, follow language changes like the other windows, and go away cleanly when the program closes.

Today Application::Start builds the main and playlist controllers, connects the playlist window's signals and translates it, and nothing owns a search controller. LoadLanguage retranslates the engine and the recorder and walks the top-level widgets, but a search window would never be told. I add a std::unique_ptr<SearchController> member and create it in Start, right after the playlist window is wired and translated. It gets the main window, since its dialog belongs there, plus the playlist controller's TreeMenu, paths_ and language_. It goes before the show-or-hide choice, so it already exists when the main window first shows.

In LoadLanguage, I call search_->Retranslate(language_) under a null check, like recorder_, because a language load before Start must not crash. In Close, I reset search_ explicitly before hiding and tearing down the windows. The search window is a window of its own and has a reader running, so it must not outlive the main window it belongs to or the tree menu it holds a pointer to. A test should check that a language switch reaches the search window and that closing with a search open shuts down cleanly.